Today a network label print over a raw socket counts as done as soon as the bytes are handed to the socket. A printer that resets the connection, or never reads, can still make the print look successful. A label should count as printed only when the printer has taken the whole job and closed its side. Otherwise the print should fail, and the failed job must not come out later.

Right now the socket path bounds the connect by PrinterTimeouts::connect and the whole write of a label by PrinterTimeouts::write. That is all it promises: a printer that does not answer fails the print instead of holding the label thread. Finishing the write only means the kernel took the bytes. So a printer that resets afterwards, or sits with the connection open without reading, can still be reported as having printed. I'll change the success rule. After sending the whole job, I half-close our side and wait for the printer to close its side. A reset, or no close before the deadline, fails the print.

I keep the single write budget and stretch its meaning so it also covers waiting for the printer's close. I don't add a separate timeout, so the existing configuration keeps working. On failure I reset the connection rather than closing it gracefully, probably through a zero SO_LINGER, so queued data cannot be printed after we have reported a failure. Tests should cover these cases: a fake printer that reads everything and closes gives success; one that resets fails; one that never reads fails within the write timeout and sees a reset.